The fuzz step that sometimes plants our own temporary entry (a file or a symlink) in one of the two trees is hard to read. It builds the path inside the branch, creates folders, then splits into two near-identical existence checks. I want it tidier, planting the same kinds of entries at the same odds.

Today, about one iteration in fifteen, the step picks a side and one of the eight folders and builds the `.doplet-…tmp` path. It always creates the parent directories, then checks `Exists` twice: once to write a "not to be touched" file on a coin flip, once to fall back to a symlink to f0.txt. The double check hides that the real rule is simple: if nothing is there, plant a file or a link, half each. I'll build the path up front, test the one-in-fifteen roll and `!Exists` together, create the directories only when planting, and use a single conditional for file versus symlink.

One real side effect: the side and folder draws now happen on every iteration, not only on the rare branch. That shifts the rng sequence, so a given seed will produce a different run. That is fine for a fuzz test, but any saved seeds that reproduced a failure probably no longer match. The test should still show that our temp entries, as files or links, are never listed or synced.